Copying a chart puts only plain text and a picture onto the clipboard. Pasted into a word processor or mail, the text's columns only line up in a monospaced font, and the picture cannot be edited. The clipboard should also carry HTML in which the chart appears as real tables: the pillars, the captions and the detailed chart each cell for cell. That HTML must hold exactly the same cells in the same order as the text korvilen-chart prints, so that the two copies never disagree.

Today AppendChartText writes the chart straight into a string. It pads captions with Cell to fixed widths such as Caption 32, RowCaption 17 and GuaCaption 27, glues the picture glyphs on with two spaces, and calls TrimLine. The layout lives only in those paddings. An HTML copy would have to lay out the whole chart a second time and could drift from the text. The detail window's DetailedHtml already builds its own table from TabulateDetailed with Qt string code, so that logic cannot be reused outside the UI.

I will describe the chart once, as a list of lines of cells. Each cell carries its text, the width it pads to, the extra spaces after it and the number of HTML columns it spans. A line carries an indent, a header flag, and no cells when it is blank. AppendTextLines pads the cells and drops trailing blanks, which replaces TrimLine. AppendHtmlLines turns a line of one cell into a paragraph and runs of multi-cell lines into one bordered table, padding short rows to the widest. The pillar header cells span two columns, over a label and its character. The detailed chart moves into a core AppendDetailedHtml, so DetailedHtml just wraps it, and AppendHtmlEscaped covers &, <, > and ". AppendChartText then probably becomes the lines plus the detail.

Tests should pin the text output byte for byte against what AppendChartText produced before the change. They should also cover blank-line and paragraph handling, the row padding within a table, the colspan on the pillar header, the escaping, and the hidden stems landing one to a line.